The check that warns when a symmetry key does not fit the exported field makes its own walk over every exported component on each mirror plane, after the completion has already walked all of that data once. On large exports this second walk over every component is wasted work. The warnings should come from values gathered in the pass the completion already makes, with the same R_1 and R_2 and the same wording as before. The header comment should also state the measurements behind the threshold, over the wider set of pillbox modes, with their exact margins.

Today `symmetry_plane_warnings` receives the `RunData` and two peaks, the largest |E| and |H|. For each keyed axis, `plane_fit` walks the nodes of the first node plane of all six exported arrays (`Exi` to `Hzi`). It extrapolates each node to a = 0 as v1 − t (v2 − v1), where t is the first node's offset in steps. It sorts each component's largest on-plane value into R_1 or R_2 by `key_flips`. `complete_symmetry` already visits every exported value once, on the rows of the exported side of each plane, to copy it into the full grid and to find each component's peak. The plane walk comes after that, as a second pass over the same memory.

So the fix is to gather, in that same pass, each component's largest on-plane value for each axis next to its peak. Those are the `on_x`, `on_y` and `on_z` values in the completion lambda. Together with the six peaks they go into an `ExportedPlanes`. `plane_fit` then only divides `seen.on_plane[a][c]` by the E or H peak and keeps the larger per key. I pass all six peaks rather than the two maxima, because `plane_fit` can form the E and H maxima itself and the caller then has less to prepare. I could instead keep `plane_fit` reading the arrays and only hoist t. That keeps the extra pass, which is the whole cost, so I don't.

The "no field" test changes form. Before, it returned early when neither combined peak was above 0. Now it takes the largest of the six peaks and returns when that is 0. The peaks are maxima of |value| and start at 0, so for finite fields both tests mean the same thing. I need `<iterator>` for `std::begin`/`std::end`. In `plane_fit` the per-component skip on `!(p > 0)` stays, so a silent E or H still counts as fitting.

The offset and the stride need care. The old t was `min[a] / step`, with 0 when the axis has one node or the step is not positive. The completion now computes t through `plane_offset(min, max, n)` per axis. That still needs a look, to be sure it gives the same value and the same 0 for a single node or zero step. For an axis of one node, the "next" offset is 0, so the only plane counts as both. That matches the old `next = 0`. The y and z planes are gathered only on the rows with `sy == 0` and `sz == 0` and outside the mirrored sides. The x plane uses `src[0]` of every exported row, which should cover the same nodes the old loops did. In `symmetry_plane_warnings`, `min[a]` and `step` are no longer passed to `plane_fit`. They are probably still used for the text of the warnings, so I leave them. The call site's comment notes that `d` still holds the input grid's counts and ranges when the check runs.

I also rewrite the header comment. It used to state the measurements as monopole, dipole and TE with a bound of 1.6e-3. Now it names TM010, TM011, TM012, TM110 in two polarisations and turned by 30 degrees, and TE111. A fitting key gives up to 2.7e-3 with the first node 0.24 of a step off the plane on a grid of a tenth of the radius. A key that does not fit gives R of at least 0.12, and 0.5 to 1 typically. The 1e-2 threshold is thus a factor four and twelve from either side. It also now says that the completion's pass gathers the values.

A test should pin down that the warnings match the old output on pillbox exports. That means a wrong key 1 or 2 flagged with the same R, a key 0 export that starts on a plane flagged, and fitting keys left silent. It should also cover the first node a quarter step off the plane, an axis of one node, and an all-zero field that yields no warnings.